The screenshot scenarios for the sidebar show the opened label tree only in English, left to right. Nothing captures how nested labels look when the interface runs right to left, so a regression in Arabic indentation would go unseen. I want the "sidebar-labels" scene captured a second time in Arabic, under the name "sidebar-labels-ar". It should use the same demo data, expansion and selection, so the two images can be compared side by side.

Today the registration adds one "sidebar-labels" scenario. It runs with "--demo-data", expands the whole user label tree, and selects "Work/Roadmap". It counts as ready once that row exists and the last sidebar row can be shown. It sets no language, so it probably runs in the default locale. The scenario type evidently has a `language` field that I can pass. I could copy the whole block for Arabic, but that duplicates two lambdas that must stay identical. So I loop over "en" and "ar" and build the same entry for each. "en" keeps the existing name "sidebar-labels", so any saved reference image or tooling that refers to it still works. "ar" becomes "sidebar-labels-ar". The description gains an "in %1" suffix with the language code. A short comment notes that in Arabic the levels indent from the right.

The lambdas capture nothing, so sharing them across iterations is harmless. I still need to check how the runner applies `language`, and whether passing "en" explicitly changes anything against the current default. The screenshot alone does not check indentation direction. So alongside this I add a test with two cases, en_US and ar. It sets the default locale, expands the first label that has children, and checks placement. The child's title must sit further in from the leading edge than the parent's: a smaller right edge under Arabic, and a larger left edge under English. A scope guard restores en_US when the test ends.